The menu's settings are each parsed in their own spot. That covers the accent colour in .obcolor, the resolution, the timeout, the progress flag and the PIN lock file. Each spot has its own bounds and defaults. These readings should come from one shared place that takes the medium mount, so they can be tested and kept consistent.

Today read_accent_color reads ob::color_file into a 256-byte buffer and cuts it at ob::value_separators. It takes the low byte of ob::control_number and refuses levels of 128 and up as black, so the band stays dark behind white text. If the file cannot be read, it returns early and barcolor is left untouched. The resolution and timeout readers in the sibling files repeat the same pattern, so I am moving all of them to a shared settings module.

Here I include menu_settings.h and replace the body with a call to ob::read_accent_level(ob::medium_mount), cast to uint8_t, which then fills barcolor. One difference needs a look. With an unreadable file, barcolor now probably gets whatever level the helper returns, where before it kept its old value. The helper has to keep the low-byte masking and the refusal of 128 and above. A test should pin down 127 and 128, values above 255 keeping only their low byte, and a missing file.